On a high-DPI screen (device pixel ratio 2), the printed or previewed current chart comes out at twice its intended size, because the picture is measured in device pixels rather than the logical pixels it was drawn in. Separately, when a chart is wide enough to reach the page's right edge, the outer line of its frame is clipped off. The chart page should have the same layout whatever the screen ratio, and its frame should always be complete. The chart must also keep printing now that page output has been reworked to run multi-page jobs.

Today `throughFile` writes the picture to a BMP and loads it back. It returns that reloaded image, which has a device pixel ratio of 1 whatever the original had. `drawChartPage` then passes `c.picture.size()` to `chartRect`, and that size is in device pixels. On a ratio-2 screen the rectangle, which is built from `iw` and `ih`, comes out twice too large. The fix has two parts: copy the ratio back onto the reloaded image in `throughFile`, and measure the picture with `deviceIndependentSize()`. At ratio 1 both sizes agree, so ordinary screens see no change. When the load fails, the original picture is returned and already carries its ratio. At fractional ratios `toSize()` rounds, which is acceptable for a layout rectangle.

The right edge needs its own fix. The frame is drawn at `r.adjusted(-1, -1, 1, 1)`, one pixel beyond `r`. If the computed `right` reaches the last page column, the outer line falls outside the page and is cut. I could shrink the picture or move `left`, but that would change every chart. Clamping `right` to `pw - 2` touches only charts that already overflow, and it puts the outer line exactly on the last column.

`outputPage` with its job number no longer exists in the printing layer. Pages now go through a run object that opens the printer once and adds pages. `printChart` therefore creates a `PageRun` and adds its single page. The run ends in its destructor, so no explicit `end()` call is needed.

Tests should pin down three things. First, a ratio-2 picture gives the same `chartRect` as the same logical picture at ratio 1. Second, a wide picture yields `right == pw - 2`. Third, the `throughFile` round trip keeps the ratio.